GameLauncher is the only class whose member functions are written in PascalCase. Its public accessor for the new-game settings is `Settings()`, and its private helpers are `FailedToStart`, `EnterGameMode`, `LeaveGameMode` and `LeaveToLobby`. Everything else, including its own `launchHost`, `launchClient` and `gameRunning`, uses lowerCamelCase. Readers and callers stumble over the mismatch.

Make the launcher's member names follow the project's lowerCamelCase convention, so the accessor becomes `settings()`. Behaviour must not change. Every caller must still build: the lobby shell's new-game dialog, the benchmark program, and the launch, process, Wine and shell tests.

In the GameLauncher header, the accessor `NewGameSettings& Settings()` returns `m_settings` by reference. The new-game dialog fills it in just before `launchHost`. Callers either assign a whole brace-initialised settings value through it, like `{7, 0, "Duell", "geheim"}`, or change a field in place. The tests do `Settings().password.push_back('x')` and `pop_back()` to land exactly on the 259-byte command-line boundary. The private helpers `FailedToStart`, `EnterGameMode`, `LeaveGameMode` and `LeaveToLobby` are capitalised the same way, while the public neighbours `launchHost`, `launchClient` and `gameRunning` are not. Nothing is broken. The problem is only that the naming is inconsistent.

I'll do a plain rename: `Settings` becomes `settings`, and the four private helpers become `failedToStart`, `enterGameMode`, `leaveGameMode` and `leaveToLobby`. One option is to keep `Settings()` as a deprecated forwarder. That isn't worth it, because the class is internal and I can update every caller in the same change. Another option is to make the settings a public member, but that would change the interface and not just the spelling, so I won't.

The accessor collides with a local name in `LobbyShell::newGameDialog`, which already declares `NewGameSettings& settings = m_launcher->settings();`. This still compiles, because the call goes through `m_launcher`, so `settings` is looked up in the launcher's class, and the local, although already in scope in its own initializer, does not hide it. It reads a little oddly but is correct. Inside GameLauncher itself, the data member is `m_settings`, so a method named `settings` clashes with nothing there.

Outside the header, these call sites have to change. The launch lobby tests use it in the host-and-client test, in the game-info length test for both alice and bob, and in the refused-launches test. That last test covers the quote and backslash rejections, the 259/260-byte buffer check and the failed-start case. Also affected are the process launch tests, the Wine32 launch test, the benchmark `main`, `LobbyShell::newGameDialog`, and the shell test that checks `launcher().settings().name` equals "Baltic". The definitions and internal calls of the four private helpers live in the launcher's implementation file, and I still need to go through that file to rename every use. I'll also search the tree for any remaining `Settings()` or capitalised helper names, including comments, so none slip through.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and keep asserting what they assert now. That includes the exact 259-byte command line being accepted and one byte more being refused, the start folder "C:\\Spiele\\Duell\\", and the game-info limit message reaching the host's chat as a system entry. If the whole suite and the benchmark build and pass unchanged apart from the spelling, the rename is complete.